When the metrics server already holds its maximum number of clients, every new connection is closed on the spot. A few clients that connect and never send a request can lock out real scrapes indefinitely. New scrapers should still get in. Clients that are already being answered should not be interrupted.

Right now, when TMetricsServer::Accept sees that mClients.size() has reached MaxClients, it closes the newly accepted fd and keeps looping. Whoever holds the slots keeps them. If those slots belong to peers that opened a socket and went quiet, every later scraper gets refused until the idle peers leave on their own. I want the new connection to win over a silent one. mClients keeps clients in arrival order, so the first entry whose Responding flag is false is the oldest client still waiting for its request. I close that client's Fd, erase it, and accept the new one in its place. If every slot is in the middle of a response, I fall back to the old behaviour and close the new fd. Cutting a response partway would hurt more than turning a scraper away.

Erasing the entry invalidates iterators, so I need to check that nothing else in Accept or the poll loop still holds an iterator or index into mClients across this call. std::find_if needs <algorithm>. One thing I can't settle here: a client that has sent part of a request probably still counts as not Responding and could be evicted too. That seems acceptable. Tests should fill all the slots with idle connections, connect once more, and check that the oldest idle one is closed and the new one is served. A second test should fill every slot with clients that are mid-response and check that the newcomer is refused.